When a creature database is opened from a document that was already read, for example a configuration's include or a file the user opened, the program does not remember the file as it stood when read. A later save of the database cannot tell whether another program has changed the file since. The database should own that read state itself, and no other document should claim it.

In OpenCreatureDatabase, a database given a parsed doc only calls Adopt on it. Only the path through Open reads the file itself. The bytes of an adopted doc were read earlier by the configuration loader. That loader now keeps the file's identity and digest in its held file, which LoadAndClassifyFile notes. None of this reaches the database's own Files, so a later guarded save has nothing to compare the disk against. At the same time, whatever document is currently reading, through DocumentFiles::Reading(), may have noted the same file and would wrongly count it as its own.

So when there is a doc, I resolve the path with ResolveXmlPath so it matches the key the loader used. If gXmlConfig.HeldFile() knows that file, I copy that version into database->Files(). Then I make any reading document forget the file. I could re-read the file to get a fresh version, but that would read it twice, and it could record a version newer than the one actually parsed. The Open branch stays as it is.

One edge case is a doc that did not come through the loader. Then Find returns nothing and the database knows no version, so it cannot detect outside changes. A test should open through a classified config, change the file outside the program, and check that the save asks before replacing it. It should also check that the reading document no longer lists the file.